When a file that is not a packed data file at all (an empty file, a short text file, anything of another kind) is opened as a FileFolder, it is reported as "wrong file size", a packed file cut short. The report should say "not a packed data file" whenever the file does not start with the folder label, whatever its length.

Right now ReadHeader reads up to FolderHeaderSize bytes and checks the count before anything else. If fewer than the full header arrive, it fails with "Cannot open FileFolder (wrong file size)" / "too short for a packed data file" and never looks at the label. So an empty file, or a short file of some other kind, gets reported as a truncated packed file. The label is the file's signature and should decide first. The truncation message only makes sense for a file that does start like a packed one.

I'll keep the byte count from ReadBytes. If there are not even enough bytes for the FolderLabel field, I report "broked label" / "not a packed data file". Otherwise I decode the header (raw is zero-initialised, so the missing bytes read as zero), compare the label, and only after that check for a short header and report "wrong file size". A file that starts with just part of the label still fails on the label. One error per case should be logged. The test should feed empty, short and longer foreign files, including one whose first byte matches the label's first byte, and expect "broked label", one error and an empty folder.